When an inline TermInfo is both truncated and declares a data length above the inline maximum, decoding reports the length error, not the truncation. Truncation should be the fault reported, so that damaged input yields the error met first in the bytes. This matches how other decoders report corruption.

Right now `TermInfo::decode` reads the tag, the `doc_freq` byte and the `data_len` byte. While the reader is still ok, it checks `data_len > kMaxInlineLen` and fails with an invalid-data message before it calls `in.take(data_len)`. So if the data is both cut short and too long, the caller sees "exceeds" and never learns about the truncation. That is the opposite of the first-fault order I want. It also looks like the index parsing elsewhere is being reworked to report the first entry that does not decode rather than judging a count up front.

The fix is to call `take` first, then judge the length, and only build `make_inline` while the reader is still ok. I don't want to drop the length check: a complete but oversized inline value must still fail with the same message. The `in.ok()` guard already stops the length error from masking a failed take. Tests should pin three cases. A truncated oversized value reports the truncation error. A complete oversized value reports the length error. A valid value decodes as before.